Looking up the id of a font description gets slower as more fonts are seen, because each lookup compares the new description against every known one. Lookups should stay fast however many fonts a document uses. Font equality should also be defined in a single place.

Today Canvas::FontIdOf scans fontIds_ from the start and compares each entry with the defaulted FontDesc ==, so every lookup touches every stored description up to its match, including the face string. This header also has its own SameFont, which checks the fields in a different order on the theory that heights differ most often. That only shortens each comparison; the scan is still linear. I am moving FontDesc and FontId into a header of their own, next to a table keyed on the whole description, and FontIdOf will ask that table before appending. Once lookups go through a key, SameFont is just a second definition of equality that can drift from the real one, so I am removing it. Every remaining caller of SameFont needs a look and should move to the table or to ==.

Ids must still equal the description's index in fontIds_. A test should check that equal descriptions get the same id, that a change in any single field gives a new id, and that ids follow the order in which descriptions are first seen.